The XPM codec still reads through the old const IOHandle interface. The other codecs, such as WebP, PCX and DDS, now read from a mutable Stream. The XPM probe and reader should accept the same stream type, so that XPM plugs into the shared codec interface and keeps building alongside them.

Right now ProbeStream takes a const IOHandle. It reads nine bytes, seeks back by however many it actually got using smFromCurrent, and compares them against kSignature. ReadImages takes Remaining() bytes into a string with ReadExact and then splits out the quoted parts of each line. The codec base is moving to a non-const Stream with a SeekOrigin enum, which is why the WebP, PCX and DDS codecs change the same way. XPM has to follow or it no longer overrides the base methods. The const reference was odd anyway, since reading and seeking change the position.

The port is mechanical. I swap the parameter types, rename handle to stream, and use SeekOrigin::Current in place of smFromCurrent. The logic stays as it is. The probe still clamps a negative read to zero before rewinding, so a short stream rewinds by exactly what was consumed. ReadImages still slurps the whole remainder of the stream. It is worth a look whether an XPM header reader or a codec registration elsewhere still uses IOHandle. A test should check three things: probing leaves the stream position unchanged, a stream shorter than nine bytes probes false, and reading a small XPM gives the same image as before.